When the write dialog's fetch-back gets no answer from the instrument, the dialog stays open on "No answer" with transfer mode off until the user presses CANCEL. Pressing WRITE again just repeats the silent attempt. With no instrument to write to, the dialog should show its message for a short while and then close by itself. The bank must stay untouched, and the next write must work normally once the instrument answers.

Today takeFetchEnd treats every fetch that did not store its object the same way. It clears controller->transferMode and leaves the dialog on the progress panel's status line until CANCEL. That is right for a refused or badly answered fetch. For silence it is not: there is nothing to retry against, and WRITE just sends again. The panel knows why its fetch ended, because its timerCallback sets the "No answer" status. So I want ProgBar to record that the fetch ended unanswered, in a flag reset when the panel's mode is set, and have the dialog check it. In that case I keep transferMode off, mark the dialog as closing, and reuse the dialog's own timer with a display interval. The timer already drives the post-name-write fetch, so timerCallback has to branch. While closing, it reports cancelled (13) instead of requesting an object, and the owner closes the dialog as it does for CANCEL.

Edge case: while the message shows, a WRITE press must send nothing. Otherwise it could restart a fetch under a dialog about to disappear, so write() returns early when closing. The header comment on the report codes and on timerCallback need updating. A test should cover several things. The status reads "No answer ID#: …" and transferMode is false. The timer interval equals the display constant. WRITE sends no bytes. After the timer, the dialog is gone, checkMode is off, and the bank slots are unchanged. A later write succeeds once the instrument answers.